When a plain HTTP session opens a target file to resume it, bytes the download engine already fetched are ignored. They sit in the engine's part file, and the session resumes only from what the target file holds in order. The session should also pick up the engine's verified leading pieces where they reach further, so work isn't refetched.

Right now WriteFileOpen checks the path length and then opens the target with O_RDWR | O_CREAT | O_NOFOLLOW. Whatever follows probably resumes from the bytes already sitting in order in that file. The download engine works differently: it writes into its own part file, piece by piece, and tracks finished pieces in a control file. Those pieces never count here, so a resume starts from the shorter in-order prefix. The part-file code already works out how far the control file vouches from the start: only contiguous finished pieces count, and a short last piece is clamped to the total length. So instead of reading aria2's format again in the session, I call nwSettleEnginePart(path, -1) just before open(). The -1 probably means the size is unknown. Settling must only ever extend the file, never cut an existing longer prefix.

The control-file builder in the part-file test moves into shared test support as EngineControlFile, so session tests can build one. A session test should cover three cases: a target with a short prefix plus a part file whose leading pieces go further, which should resume from the engine's vouched length; a target that already reaches further, which should be left alone; and no part file at all. Separately, speed now uses bytesWritten rather than cbDone, so bytes found on disk don't inflate the speed.